Every new reading on a linear gauge repaints not just the gauge but the tab page behind it. The gauge does not fill its own background, so Qt redraws the parent under the gauge's strip each time a value or caption changes. With gauges updating often, that is wasted work across the whole page. The gauge should repaint alone when its reading changes. Its empty areas must still show exactly what the parent paints there, including after the gauge moves or the palette or style changes.

Right now LinearGauge is a plain, non-opaque child widget. When SetReading or SetCaption calls update, Qt has to repaint whatever lies under the dirty area first, which means a paint on the parent. The gauge paints only its track, pointers and text, and relies on the parent showing through everywhere else. To stop the parent paint, I mark the gauge with Qt::WA_OpaquePaintEvent. Once I do that, the gauge must cover every dirty pixel itself. Filling with the window colour would be wrong, because the parent may paint anything, for example a pattern. So I keep a BackdropCopy member that captures what the parent renders behind the gauge. At the start of paintEvent I blit it into each rect of the dirty region, scaling the source rect by the pixmap's devicePixelRatio. I fetch it with backdrop_.Of(*this) before the QPainter on the gauge begins, because capturing probably renders the parent and should not overlap an active painter on this widget.

The captured copy goes stale in a few cases. A palette or style change can change how the parent paints, so changeEvent invalidates the copy and calls update. A move is trickier. Qt scrolls an opaque widget's old pixels to the new position, and what lies behind it there differs, so moveEvent forces a full repaint. I still need to confirm that BackdropCopy keys on position, or that it otherwise notices the move.

The test needs a parent whose painting differs at each spot and that counts its paints. It checks that a corner of the gauge on screen matches the parent rendered alone, at the start, after a move, and after a palette change. Then, after a new reading and caption, the gauge has painted and the parent has not.